Cells that show a very long string, such as a megabyte-long name from a hostile or corrupt database, take far too long to draw, and the text can render wrongly because Pango's coordinates overflow. Such a cell should draw exactly as the text's beginning would, quickly, with the usual end ellipsis. The cut must never split a multi-byte UTF-8 character.

Today CellGraphics::prepare hands the whole string to layout_->set_text and then sets a width with ELLIPSIZE_END when maxWidth is non-negative. Pango still lays out every character before it ellipsizes, so a huge text costs a full layout on every paint. Its extents can also grow past what Pango's fixed-point units hold. No cell can show more than a few thousand bytes, so I only need to feed the layout a bounded prefix. I'll cap it at 4096 bytes inside prepare, so every caller, drawText and textWidth among them, gets the same cut. Truncating at the call sites or adding checks in the list code would miss some of these paths.

The edge case is UTF-8. A byte cut can land inside a character and give Pango invalid text. If the byte at the cut is a continuation byte (its top two bits are 10), I step back at most three bytes to the lead byte, which excludes the partial character. Text at or under the limit passes through unchanged. A test should draw a million one-byte and a million two-byte characters next to a 500-character string and check that the pixels match. It should also check that the measured width is no smaller than that of the short string.